The UTF-8 decoder accepts malformed input as real characters. Overlong encodings, encoded UTF-16 surrogates and values above U+10FFFF all decode to code points. Each of these should become U+FFFD, as other bad sequences already do, so downstream code only ever sees valid scalar values.

NextCharacter reads the lead byte and picks 1 to 3 continuation bytes from it. It rejects a stray continuation byte or a lead above 0xF4, and it returns U+FFFD when a continuation byte is missing or malformed. Once the bits are assembled, it returns whatever value comes out. That lets a two-byte form of ASCII through, such as C0 AF. It also passes ED A0 80 as a surrogate, and F4 90 80 80 as a value above U+10FFFF, since a 0xF4 lead can still carry too-large bits.

Rejecting C0/C1, E0 followed by a low byte, and so on, as per-lead second-byte ranges would spread the checks across the loop. Instead I plan one check after decoding. The smallest legal value depends on the number of continuation bytes (0x80, 0x800, 0x10000), so I look that up before the loop consumes the count. I also reject the range 0xD800–0xDFFF and anything above 0x10FFFF. Tests should cover C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, and the boundaries U+D7FF, U+E000 and U+10FFFF, which must still decode. In each rejected case the cursor should sit past the whole sequence.